While a kind of kept sums (lager, prodaja, kartica) is being counted anew, the sums are incomplete. The fallback readers use to get correct numbers in the meantime is piecemeal and only partly covers them. Every reader of kept sums should get correct figures during a count: views, printed reports, mails and the stock check. The decision about when to fall back should be made in one place.

Today izRedova returns a whole "WITH <table> (<columns>) AS (SELECT ...)" prefix for a single part. Through zbirIzRedova, a caller looks a table up across SABERI_LAGER, SABERI_PRODAJU and SABERI_KARTICE and gets that prefix, and it throws BazaGreska when the name is unknown. brojeSe checks each kind's mark with its own query. izrazStanjaRobe hard-codes a fallback for lager inside SQL. Because each prefix carries its own WITH keyword, it cannot be combined with others. A statement that names several counted tables, or a table counted from another table's sums, cannot be rewritten.

So izRedova becomes elementIzRedova and returns only the "<table> (<columns>) AS (...)" element. The caller can then join several elements after one WITH. I also add deloviVrste, which returns a kind's parts from BROJANJA, with a part counted from another's sums coming after it. It returns an empty span for an unknown name, where zbirIzRedova threw, because the rewriter will ask about every kind and needs no exception for that. With these pieces, the planned CitanjeZbirova can read the marks once and rewrite any statement. A test should hold each kind at a slice mid-count and check that every reader still returns whole, correct figures.